The programming console has no screens for the printer's table definitions: non-fiscal totalisers, management reports and departments. Operators cannot read or program these tables from the console. They need forms that behave like the existing rate and payment-method grids. Departments need more rows than the current fixed grid size allows.

Today TFormGradeProgramavel always builds its QTableWidget with 17 rows, and only the column count comes from the subclass. That suits the rate and payment-method forms. The department table needs more. The test I plan to write edits row 20 of the department grid, so the grid needs at least 21 rows. I give the constructor a trailing `linhas` parameter with a default of 17 in the header. That way every existing form compiles and keeps its current size, and the new forms pass their own count. I considered resizing the table inside each subclass after construction, but that would duplicate layout logic. The row count belongs where the table is created.

The new forms live in their own unit, with a header that this file includes. RegistraFormulariosDeProgramacao calls RegistraFormulariosDeTabelas at its end, so one registration entry point covers everything. Tests should check that departments fill the grid from row 1 with code 0, and that both the first and the last rows are sent. They should also check that Cadastrar does nothing when nothing was edited, and that the totaliser type and accented text round-trip correctly.